Start-up is slower than it needs to be. All SDL library setup runs up front, before the background loader thread starts, so SDL_Init's cost is paid serially. SDL_Init should overlap with the loader thread's work, the way opening the window already does, so that launch gets shorter.

Right now init_sdl_libs does everything in one go: SDL_Init for video, timer and events, the optional joystick, haptic and controller subsystems, the vsync and scale-quality hints, then IMG_Init and the TTF setup. platform_start calls it before preload_start, so the loader thread only begins once all of that is finished. SDL_image and SDL_ttf need no SDL_Init, and the loader thread decodes images and opens fonts, so those two have to be ready before the thread starts. SDL_Init itself can run alongside the thread.

I'll split the function into init_sdl and init_img_ttf and keep init_sdl_libs as a wrapper that calls both, so any other callers keep working. platform_start will call init_img_ttf first, start the loader, then call init_sdl, and only open the window if that succeeded. The "sdl_libs" timing mark moves to after init_sdl. If init_sdl fails, the failure path after preload_wait probably still needs a look to make sure release_platform cleans up. Since the loader now also opens the mixer, which may need SDL's audio, whether that can race with SDL_Init on the main thread needs checking. A test should pin down that a failed init_sdl gives a false start with no window, and that the order of the benchmark marks is right.